The scanner can only sweep its PATHs once and then exit. An infected file written or moved into those folders afterwards goes unchecked until the next run. Users want `--watch`, a mode that stays running and checks each new file as it lands in a PATH's tree. It should run until SIGINT or SIGTERM, and SIGHUP should reopen the log so log rotation works.

Today ScanSession opens the quarantine, calls CatchStopSignals, opens the log and builds the record from a RecordSettings that is local to OpenRecord. ScanPaths then walks each PATH and Close turns the tally into a status. A long-running watch does not fit that flow. Its watcher has to open before the log, so a watch that cannot watch fails without touching the log. It must not install the one-shot stop signals. It needs a SIGHUP hook that reopens the log and begins the record again if the file is empty. The record probably outlives OpenRecord and holds its settings by reference, so the settings move into a member, recordSettings_. A watcher_ member and a watchFailed_ flag join it, along with WatchPaths and ReopenLog.

In Close, a signal is how a watch ends, so the interruption counts as 0. The status becomes 2 on a write failure or a failed watch, and 0 otherwise. The terminal progress display is off in watch mode, and `--stdin` has to exclude `--watch`. Tests should check that `--dry-run` keeps and lists files, `--exclude` passes over its folder, `--json` gives an object per file and a non-interrupted summary, mail delivered into a maildir is checked, and SIGINT or SIGTERM exits with status 0.